When the reader of an output pipe goes away, the converter should stop at once by SIGPIPE. It should print no message, remove the new files of the FILE at hand, and convert no later FILE. The header also needs a place to count suspect values found by the new quality checks, so that --strict can refuse a FILE for them as well as for warnings.

The header now says that after a halt request RunCommandLine ends by the signal itself, once every new file is removed. Since SIGPIPE is ignored, a write to a pipe whose reader has gone fails with EPIPE, and the run presumably reports it as an ordinary failure. That is noise when the user piped tables into something like head. I want the EPIPE case to take the same path as a halt: clean up the new files and end by SIGPIPE quietly. A message would be pointless, because standard error may be the very stream that has closed. I am reusing the halt path rather than adding a separate exit code, so that shells see the usual death by signal. I am documenting this on RunCommandLine.

FileJob also gains a suspects count beside warnings. NotConverted can then build its message as "N warnings and M suspect values", covering either part alone, and with singular or plural wording. A test should pin down several things. An output pipe whose reader has gone returns 128+SIGPIPE, ends by SIGPIPE and writes nothing to standard error. Earlier FILEs stay converted, the table file of the current FILE keeps its old content, and later FILEs are left untouched. The test should also cover an EPIPE on a named output with a CSV file beside it.